The settings store is still not dependable on a full disk. A write can fail and yet change the file later. Qt may refuse a write but keep the change pending, or a later sync may carry it. A settings file that is a symbolic link, or that does not exist yet, is not protected. A writer that crashes leaves its scratch copies beside the file for good. The settings dialog also has to undo values itself.

Wanted: a failed settings write leaves the file exactly as it was, both at the time and on every later write. That holds for links and first writes too. Scratch files from dead processes are cleared, but those of a running writer are left alone. All write-then-replace helpers share one careful way of writing files.

Today this utils file holds the whole settings-store machinery: settingsMakePrivate, settingsSync, settingsSetSync, settingsWriteFailure, and the NoAutoSync filter and in-memory comparison behind them. settingsSync hard-links the current file to a ".previous" name, lets Qt sync, links the result to ".written" and compares it with the store. It renames the old file back only when the inode changed. That design has gaps. When the file is missing, nothing is kept, so a short first write stays. A symbolic link is linked as the link itself, while the replaced check stats through it. Qt's sticky status means that after the first failure only the read-back comparison still catches anything. A crash between link and unlink leaves ".previous" files forever, each probably holding a scrambled password. settingsSetSync also undoes only the one key it set, and the dialog repeats that undo with its own setValue and put-back loop.

This has outgrown a helper file. I want the store logic in its own unit with its own header that callers include. That unit can own the pending-change cleanup and a multi-key remove, which the dialog can call instead of looping over the keys itself. It also needs to sweep scratch files named by pid: a file from a pid that no longer exists goes, and one from a live process stays. Here I remove the store functions and the includes only they needed: QEvent, QMap and QSettings. The QSettings forward declaration goes from the header as well. makeFilePrivate stays, since the new unit still uses it to keep the file at 0600.

writeReplacing hand-rolls the same pattern that copyToNew elsewhere also hand-rolls: open unbuffered, set permissions, writeAll, fsync. It also uses a fixed ".tmp" name, which two writers would share. Instead of fixing that twice, both should go through libvelcor::utils::AtomicFile: open with the permissions, write, commit, and cancel on any failure. The problem text becomes "cannot write <target>: " plus the lowered errorString. It names the target rather than the temp, and the separate "cannot replace" wording disappears. Tests or callers that match the old text need a look.

There are two small correctness fixes here as well. In makeFilePrivate's open failure and in mkpathFailure's access check, errnoText(errno) is evaluated inside a chain of QString concatenations. Allocation during that chain may reset errno before it is read. Capturing errno into a local first, as the chmod path in makeFilePrivate already does, keeps the reported reason honest. mkpathFailure needs braces for that.

Edge cases for the store: Qt refusing the write and keeping the change pending must not let a later unrelated sync write it. A disk with no room even for a copy must still fail cleanly and leave the old bytes. A settings path that is a symbolic link must keep its target file untouched on failure. A first write onto a missing file must not leave a short file.

Tests should pin all of that through a small mounted disk. There should be rows for a short Qt write, a Qt refusal, no room for a copy, a link and a missing file. Each row should check that the file is byte-identical after the failed write and after a later successful one. The private-mode test should also plant a scratch file from an impossible pid and one from the parent pid, and expect only the first to vanish. For writeReplacing and copyToNew, a failed write should leave the target unchanged and no stray temp behind.